Breakpoint and watchpoint specifications can only be read by the headless command-line path, and it reports bad input by throwing its own error. The new debugger window in the GUI needs to accept the same "ADDR[@P-S]" and "ADDR[-END][=VALUE]" texts from the user. It also needs to list existing breakpoints and watchpoints in readable form, such as "Break 4010h (START) in slot 1-0" or "Write C000h-C3FFh = A5h". Parsing and describing should be shared, so that the GUI and the command line agree on the syntax. Malformed text should yield nothing rather than an exception.

At the moment the parsing of breakpoints and watchpoints lives in the headless front end. A file-local Watch helper splits "ADDR[-END][=VALUE]", and PrepareDebugger splits "ADDR@P-S" inline. Both resolve labels through an Address helper that throws EHeadlessError, and the parsing itself throws option-specific messages such as "--break takes a slot as P-S (0-3 each)". That coupling to a CLI exception type and to option names is why the GUI debugger form can't reuse it. The debugger also only knows how to describe a TStopReason, not a standing breakpoint or watchpoint, so a list view would have nothing to print.

I'll move parsing next to TDebugger as free functions, ParseBreakpoint and ParseWatchpoint. They take a string_view and the TSymbolTable, and return std::optional. On failure the caller decides the wording: the headless side throws one summary message per option, and the GUI can show its own feedback. Putting the parsers on TDebugger as methods was an option, but they only need the symbols, so free functions keep them usable without a debugger instance. I'm accepting that the per-field error detail gets coarser. The CLI message now names the whole expected form and echoes the full text instead. Alongside them go two Describe overloads, for TBreakpoint and TWatchpoint. Memory addresses go through symbols.AddressText so labels appear. Ports use Hex2, since a port address isn't a memory label. The prefix is picked from a small table by space and by read/write/both access. A range prints as "first-last" only when last differs from first, and a value adds " = XXh".

Edge cases need to keep today's behaviour. The slot must be exactly three characters, each digit 0–3, with a dash in the middle. The value must fit in a byte. last must not be below first, and must not exceed 0xFF for ports or 0xFFFF for memory. With no dash, last equals first. With no '@', anySlot stays at whatever TBreakpoint defaults to, probably true. An empty string or an unknown label fails inside ParseAddress and comes back as nothing. Because ParseAddress is shared with labels, a value like "=LABEL" resolving above 0xFF is rejected too.

PrepareDebugger has to switch to the new functions. The memory and port watch loops fold into one lambda. The header gains declarations, and the main window wires in the debugger form that will call them. Tests should pin down the following. "4010@1-0" parses to slot 1-0, while "4010@4-0" and "4010@1-" fail. "C000-C3FF=A5" round-trips through Describe as "Write C000h-C3FFh = A5h", with labels substituted where known. A port range above FF fails. A reversed range fails. A value of 100h fails.